The start-up benchmark of the example host compares the kit, from the viewer's sign-in to the first playing tick, with a bare libcurl sequence of the same HTTP requests. Today the back end runs embedded in the benchmark's own process, so its work is mixed into what both sides measure. Only Google Benchmark medians are reported, with the two sides measured one after the other rather than alternated. The trace printing also runs on every execution. What I want is the back end in a separate process, the two sides measured in alternating rounds, and instruction counts as well as wall time. The trace should be optional. The goal should be restated as the kit within 1.5x of the bare sequence.

Right now `backend()` starts an `EmbeddedBackend` once, inside the bench process, and `kitOnce` hands it to `runDemoHost` through `options.backend`. The bare side learns its request bodies by reading `backend()->server().requestLog()` directly in `captureKitRequests`. Two `BENCHMARK` registrations then run one after the other with manual time, and a `MedianReporter` picks out the medians to check them against 1.10x. Every run before the benchmarks also prints a timeline of one kit run, the kit's request log and a timed bare sequence.

The back end's threads share the process with the code being measured, and that makes the comparison unreliable. They compete with the kit's threads and with the curl handle. Any instruction count would also include the server's work. Because the two benchmark functions run back to back, a drift in machine load shows up on one side only. The other benches are moving to a shared helper in `BenchSupport.h`. It provides a `ServerProcess`, `interleave`, `printWall`, `runUnderCallgrind` and `countInstructions`, along with `instructionMode` and `option` for parsing arguments. This bench should use the same helper so they all report in the same way.

With the server in another process, I can no longer read the request log from memory. Instead, `capture` will fetch the back end's log over HTTP from `/_devserver/requests` and parse it with nlohmann-json to recover the identity, entitlement and play bodies. To clear the log I need a DELETE, so `Curl::request` gains an optional method that sets `CURLOPT_CUSTOMREQUEST`. I also set `CURLOPT_NOSIGNAL`, which is probably needed because the handle is used in a process that is running other threads. The kit also cannot take a back end object anymore. It is pointed at the server the way a host application would be, through a property list naming the base URL for the play service, the auth domain and the entitlement service. `writeHostPlist` writes that file into a per-pid folder under the temp directory and passes its path as `options.backendPlist`. Whether `runDemoHost` reads that option correctly needs checking, since that is another file. The folder must be removed at the end on both the normal path and the instruction path.

The instruction mode is the program running itself again under callgrind with `--instructions --server base`. In that child I rebuild the plist and do one untimed kit run and one untimed bare run. Those warm both sides and capture the bodies. After that, each side is counted once. I give the kit a 120-second timeout there, because valgrind slows everything down a great deal and the normal 10 seconds would fail the run for no real reason. A failure inside a counted lambda exits with status 1. If valgrind is missing or its run fails, the parent should print that instructions were not counted rather than fail the whole bench.

The trace becomes opt-in with `--trace`. It turns on `lumora::debugLogEnabled` for one kit run, then clears the request log and prints a second run's timeline followed by its requests. After that it returns without timing anything. `kitOnce` now reports its own failure on stderr and returns a bool, and `bareOnce` takes the base URL and the captured bodies explicitly. The per-step printing in `bareOnce` is no longer needed.

For the wall-time measurement, I use 11 rounds by default, each doing `kRunsPerRound` runs per side with the two sides alternated. The ratio is checked against 1.5 for both wall time and instructions. When testing this, I need to confirm that the captured bodies are non-empty before the bare run starts, because an empty body would make the bare sequence fail its first request. I also want to confirm that the first kit run actually goes to the server process named in the plist, and that the temp folder is gone when the bench exits.